When memory runs short while the ETC2 file writer is coding, it answers Failed instead of NoMemory. Worse, a block the ETC kit abandons can apparently leave a texture with a hole in it. The writer should answer NoMemory and hand out no bytes whenever memory runs out anywhere on the way.

Today pvr_etc2_file_image calls etcpack_conv_etc2. If the result is not 1, it answers Cancelled when the watch saw a cancel and Failed otherwise, so a caller cannot tell that memory was the cause. In the wrapper, etc_exit raises KitExit for every code, and etcpack_encode catches everything and leaves the block as it was. The header comment says a fatal error ends only that block, which stays as it was (zero in a fresh output) while the conversion goes on. That is a texture with a block missing. Also, etc_malloc can lose track of a calloc'd block when own_list().push_back itself throws. An untracked block could outlive the block the kit abandons for want of it.

My plan is to give etcpack_conv_etc2 an optional bool* short_of_memory, defaulted so other callers keep compiling. It is set when a block is abandoned for want of memory or when the pool or the block buffer cannot be made. A block the kit abandons fails the whole conversion. etc_exit with etckit::kFailedAllocation raises std::bad_alloc. etc_malloc frees and returns null if tracking fails. The writer then maps the outcome as cancelled, then short of memory, then Failed, and the header comment documents NoMemory with no bytes. For the test, I force the seventh allocation to fail through etcpack_fail_allocation_for_testing, at quality 2 on a 16×16 image. It runs on one thread and on eight, for RGB and RGBA, and it checks for NoMemory and an empty PvrFileImage. Punch-through blocks are searched fast, without allocating, so they are not the right probe.